Loading a saved game today only checks that the file has the right length and that each region's indexes stay inside their tables. A file can pass that and still carry lists that loop, that link back wrongly, that reach things of the wrong kind, queue counts that don't match their queues, or a bank statement that adds up to no hospital's balance. The running world then walks those broken lists. Such files should be refused whole, and the console should say which region is at fault and what is wrong. A save the game itself writes must never fail its own load.

Right now `saved_game_valid` turns the image down when its size is not `SAVED_GAME_SIZE`. Otherwise it chains the per-region checks: `level_ok`, `map_ok`, `things_ok`, `rooms_ok`, `staff_calls_ok`, `list_heads_ok`, `player_calls_ok`, `hospitals_ok`, `insurers_ok`, `view_ok`. Every one of these checks bounds: a link is inside its table, a kind is known. None of them follows a list. So a cell chain can come back on itself, or a room queue can reach an object. A `queue_length` of 4 on a queue holding three patients also passes. And the caller only ever gets a bool, so the loader cannot say why it refused.

I'll keep the bounds checks and run them first, because they make it safe to follow links: every index I dereference afterward has already been proven in range. After them comes a second stage that walks each list. For every map cell I follow `first_thing` and `next_in_cell`. Each step must land on a thing that is not `THING_FREE`, whose `prev_in_cell` equals the previous index, and that no list has reached before. A shared `seen` vector over `MAX_THINGS` catches both cycles and things that sit in two cells. The walk stops at a non-positive index, which covers 0 and the markers.

For each room with a nonzero kind I walk three lists: the queue, the objects and the occupants. Each member has to be the right kind and name the room, with its back link matching, and one vector per list type catches a member that appears twice. The walked queue length must equal `queue_length`. After that, the converse check: any patient whose `queue_room` is set must have been reached through that room's queue.

The per-hospital lists of objects by kind in `ROW_LISTHEAD` get the same treatment. Computer-run hospitals are skipped, because their heads count purchases and do not point at world objects. For the books, I add `brought_forward` and the statement rows with unsigned arithmetic, so that overflow wraps the way the stored values do, and compare the total to each hospital's balance. The file does not record whose books these are, so matching any one of the four is enough. Every stage stops at the first disagreement and writes a region name and a formatted reason into a fixed buffer.

For the interface, I'll add `saved_game_check`, which fills an optional `SavedGameFault`. Each bounds check gets a fixed region and reason string in a table, so the loop stays flat. `saved_game_valid` stays as a wrapper that passes null, and its existing callers keep working. The loader in the save code should switch to the new function and print "The saved game … is refused: region: why." on the console. I also want the writer to run the same check in debug builds and abort if it fails. A save that its own load refuses is a writer bug, and stopping there catches it in tests and play tests.

The tests should build a room with a queue of three patients plus one patient outside it, then save; the writer's check must pass that file. Then, one corruption at a time: a queue cycle, a queue link to an object, a queue count of 4, the outside patient naming the queue, a wrong `prev_in_cell`, a self-looping cell link, an object chain reaching a patient, and a kind list whose head is a patient. Each must be refused with a console line containing the expected region prefix, and the running game's hashed state and regions must stay unchanged.